The window layouts are written as long positional aggregate initialisers, or as one member assignment after another. A control entry such as the track bar or list box is a row of about eighteen bare values: zeros, nullptrs and a handler in some fixed slot. It is hard to see which slot is which, and adding a field means editing every entry. The main window also has small forwarding wrappers only to adapt handler signatures. I want each layout to name only what it sets and leave the rest at sensible defaults, with handlers plugged in directly.

Today MakeMainWindowLayout builds a WindowLayout field by field and fills its controls vector with positional ControlLayout rows. A local Button helper hides some of that noise for the three push buttons. The track bar and list box rows still spell out every slot, with trailing nullptrs to place 滑块条1_Changed in the scrolled slot and 列表框1_RightButtonDown in the rightButtonDown slot. The layout also sets background = 0 and destroying = nullptr only because the struct has no defaults. Nothing in the reader's eye ties a value to its meaning.

The handler wrappers exist because the opacity functions take HWNDs. 滑块条1_Scroll takes the slider and list box handles, and 半透明_Click and 恢复_Click take the list box. So the main window keeps 滑块条1_Changed, 半透明_Chosen and 恢复_Chosen to look the controls up by name and forward the call. Once those opacity functions take a Window& themselves, with ScrollHandler and WindowHandler signatures, they can be named directly in the layout. Each one looks up "列表框1" through window.Control, the scroll handler also "滑块条1", and the three wrappers disappear.

For the layouts I am going with C++20 designated initialisers over a constructor or builder. The structs are plain aggregates, so adding default member initialisers keeps them aggregates. Each entry then names only its non-zero fields, and the designators still have to appear in declaration order. The defaults need care. Most fields become 0, nullptr or empty. backgroundSysColour defaults to -1, which means "use background", so the main window must still set COLOR_BTNFACE explicitly. keyboardNavigation defaults to false, so the main window keeps true, and name defaults to "". I keep explicit visibleAtCreation = false and topmost = false, since the comment about the created handler showing the window is worth keeping. The Button helper goes away. Its fixed y of 216, size of 80×24 and kButtonStyle are now written out on each button, which is more repetition but reads plainly beside the other controls.

Ordering matters with designators. In ControlLayout, rangeMin, rangeMax and position come before scrolled, and style comes before exStyle, which comes before rightButtonDown. In WindowLayout, controls, tabOrder, popupMenu and created must appear in that sequence. Captions left unset become "" for controls. For WindowLayout and MenuItemLayout the caption default is nullptr, but every menu item and window here sets one. The track bar previously passed "" as its caption explicitly, and the default gives the same value.

Elsewhere, the about window layout gets the same treatment. It keeps backgroundSysColour = -1 and keyboardNavigation = false, and still sets created and destroying. The in-process test's TimerOnlyLayout timer row moves to designators too. The opacity header declarations need to change to the new Window& signatures, and the opacity file needs to include the window-opacity header for SetWindowOpacity. Any other callers of the old HWND forms still need a look. The build must be C++20 for designators, which I should confirm in the project settings.

Tests should pin down that behaviour is unchanged. Moving the slider with an acting scroll code sets the selected window's alpha from the track bar position. The two popup items apply the semi-transparent and opaque alphas to the list box selection. Tab order, track bar range 1 to 255 with initial position 1, and control geometry should match what they were. A compile-level check that omitted fields really come out zero or null would catch a default that slipped.